The code base carries several pieces that nothing uses any more. There is a framed caption panel widget in the own-controls code. The simulated instrument has a helper that formats its selected channels as text. The transfer code has a lookup for the first free data-file number. They add upkeep and confuse readers of the headers. They should be dropped, and the comments that describe them should be brought in line.

HeadingPanel is a QWidget that paints a Button-coloured rectangle. It draws light top and left border lines, dark bottom and right ones, and a caption aligned by alignment_. It also has a sizeHint built from the font metrics. The header comment presents it next to FloodPanel and says "Both draw with the palette". SimInstrument::SelectedChannelsText joins s_->Selected() with commas. FreeDataFileNumber is a thin wrapper around FreeNumberIn over the data folder. As far as I can tell, none of the three has a caller left, so I plan to delete each definition together with its declaration. I am not keeping them around as possibly useful later, because dead code only drifts out of step with the rest.

The header comment has to be rewritten so that it speaks of FloodPanel alone. FreeNumberIn stays, since TransferToCsv and TransferToDataFile probably still rely on it. Before deleting, I still need to grep the whole project, including tests, .ui files and the server's status line, for any reference to HeadingPanel, SelectedChannelsText or FreeDataFileNumber. Moc-generated code for HeadingPanel's Q_OBJECT goes away with the class. No new test is needed. The existing suite just has to build and pass, which shows nothing depended on these.